Every reply reader trusts the whole buffer. Transports copy the camera's reply over the same buffer that held the request, so when a reply comes back shorter than expected, the readers quietly decode leftover request bytes as if the camera had sent them. Callers then store wrong values (ranges, offsets, lens data, states) and report success. Readers should be able to tell when a reply did not reach the fields they decode. In that case they should refuse, leave the caller's outputs untouched and return a distinct status, and callers should not be able to ignore that status.

The readers in this header take only a `Command`, and a `Command` only knows its `replyCapacity` and the 64-plus bytes of `data`. Nothing on it says how many bytes actually came back. `ValueOf` returns a bare `uint32_t`. `ReadWDRMode`, `ReadLens`, `ReadMeasuringRange` and the other record readers are `void`. The plane accessors hand back an index, a length, an id and a raw pointer. None of them can fail. Because a transport reuses the request buffer, a truncated reply leaves the tail of the request in place, and a reader decodes those bytes as camera data.

The count of received bytes has to travel with the reply. I'll add a `received` field to `Command`, which stays 0 until a transport fills it, and a `Holds(bytes)` check. I considered two alternatives. Zeroing the buffer before the exchange would turn the stale bytes into zeros, but a zero is a legal value for almost every field, so the error would still pass silently. Shrinking `replyCapacity` after the fact would blur the difference between what was asked for and what arrived. An explicit count lets each reader test the last byte it needs and nothing more.

Each fixed-field reader will return `int32_t`: 0 on success, or a new `kShortReply` (-104) when the reply stops short. That value is kept apart from `kBadParameter` and `kDoesNotFit` so callers can log it specifically. The readers that now return a status all become `[[nodiscard]]`, so a call site that forgets to check will warn. On refusal they write nothing, which means a caller's earlier value survives. For that reason I check the bound once up front instead of per field. `ValueOf`, `JSONConfigSupported`, `SupportedAnswer` and `DspStatusValue` become `Read…` functions with an out parameter. The four plane accessors fold into `ReadPlaneHeader`, which fills a small struct, and `ReadPlanePiece`, which takes the size the caller wants so that it can check it. A pointer getter with no size could not be checked at all. `ReadList` gains the short-reply case for a count that claims more entries than arrived. `ReadText` stays `void`: a text reader naturally copies only what arrived, so a reply without even the sub-command yields an empty, NUL-ended string.

There are edge cases. A transport could report more bytes than the reply capacity, so the socket path clamps `received` to `replyCapacity`. `ReadDspStatus` keeps its -15 for a bad selector, checked before length. Variable readers such as `ReadRegisterValues` and `ReadParamFrame` need their bound computed from `count` or from the frame rather than from a constant. While I'm in the DSP table, selectors 1 and 2 send their write word as the read word. The camera cannot tell that read request from a write and would store the request's zero byte as the new value, so they should use 0x0281 and 0x0381.

Beyond this header, `SocketCtl::SetCmd` has to report how many bytes it copied, and `Exchange` stores that count on the command. The HID and UVC transports need the same treatment, and I still need to look at how they learn the length. Every protocol call site must check the new statuses. A shared `Checked` helper that logs the short length keeps those call sites small. Any other code that calls the old names will stop compiling, and that is intended.

Tests need a helper that builds a reply with `received` set, so that existing decoding cases still pass. New cases should pin down that a reply one byte short returns `kShortReply` and leaves the outputs untouched, that a list with too few entries is refused, that `ReadText` of an empty reply gives an empty string, and that DSP requests 1 and 2 produce the new read words byte for byte.